Nearest-neighbour queries on the engine are slower than they should be for large tables. Every pair in the requested row range is computed twice, once from each side. A full band of rows by all objects is also held in memory before each row is ranked. I want the query to compute each pair only once and to keep only each object's best candidates. The results must not change: the same indices, values and shared counts, with ties still going to the lower index, for any row range and any thread count.

Today `Engine::neighbors` walks the rows in bands sized by `band_rows`. For each band it calls `compute_block` over every column and fills a `band * m` float buffer, plus a counts buffer of the same size when `min_shared` or `shared` is asked for. It then partial-sorts each row with `Nearer`. Every pair (i, j) with both ends in the range is computed twice, and the diagonal is computed even when `include_self` is off. The buffers also grow with m, not with k. The only parallelism is whatever `compute_block` does inside a band.

I could parallelise the band loop instead, but that keeps both the duplicate work and the buffers. The kernel already knows how to visit each unordered pair once across workers through `run_pairs` and `Output::put_run`. So I give `Output` a `PairSink` that receives runs of (p, j) values and counts straight from the workers. I then feed `run_pairs` two regions: rows [r0, r1) against the objects from r0 onward, and objects before r0 against the rows. Together they cover every pair touching a row exactly once. Each pair is offered to p if p is in range and to j if j is in range. The diagonal is handled separately: when `include_self` is set, I offer `diagonal(i)` with `known_count` afterwards.

Because workers fill the lists concurrently, ordering has to come from the data and not from arrival order. I pack each candidate into one 64-bit key: the value mapped to an order-preserving unsigned place in the high 32 bits, and the partner index in the low 32 bits. Comparing keys then compares by ranking order first and index second. For descending coefficients I invert the place. I fold -0 onto +0 so they tie and fall back to the index, as `Nearer`'s `a != b` test did. Each row keeps a max-heap of at most k slots. Its worst key is mirrored in a relaxed atomic, starting at all-ones while the list is not yet full. A stale read can only be higher than the true worst, so the lock-free pre-check only ever lets extra candidates through to the locked recheck, never rejects a good one. The locks are striped into a fixed array rather than one per row, to bound memory. At the end I sort each row's slots by key and write indices, values and counts, padding with -1, NaN and 0 as before.

Several edge cases need care. NaN values are skipped, and so are pairs under `min_shared`. The index occupies the low 32 bits, so this probably needs the object count to fit there; I should check what the table limits allow. `run_pairs` hands over raw values, while `compute_block` probably applied the dissimilarity complement itself, so the sink applies `complement` when `settings().dissimilarity` is set. Cancellation comes back as a false return, which I turn into `Cancelled`.

Other pieces have to move as well. `control_of` and `complement` need to be reachable from this file, so they go into a shared detail header, and `Engine::Impl` moves into `engine_impl.hpp` so this file can reach `prepared`. `Output::wants_values` must report true when a sink is set, and both `put_run` and `put` must forward to it.

The existing test already compares row ranges and thread counts. I also want a case with enough objects (1500, with k of 20) that lists fill early and keep being displaced, and with few variables and small values so ties are common across runs. It should check several coefficients, in both ranking directions, under 1, 2 and 3 threads. Each place should match the sorted row of the whole matrix by index, with bit-identical values.